A tracking run that begins part-way through a video, using --start-ms, can be wrongly reported as "the video ended early" when the video's frame rate varies. Today the tool guesses how many frames were skipped before the start from the time and the average rate. It then compares that guess with the frame count the container announces. For a file that runs fast at first and slow later, the guess is wrong and a complete run looks cut short. Such a run should finish normally with exit code 0. A truly cut file should still be reported.

In runTrack, framesBefore is set to the shown picture plus the pictures skipped before the start. When options.startMs is set and probe.framesPerSecond is positive, framesBefore comes from llround(startMs / 1000 * probe.framesPerSecond) + 1. The call site then adds the records, and cutShort, for a container that announces its frame count, compares the sum with probe.expectedFrames, allowing a slack of max(2, expected/100). That estimate only holds when frames come at the average rate. If the early part of a video is dense and the late part sparse, the average rate overstates or understates the time-to-frame mapping. The decoded total then falls short of expectedFrames by more than the slack, and a complete video is called cut.

I could try to count the skipped frames exactly, but the decoder skips them through the slider and does not report how many it passed. Instead, when a start time is given, I treat the number of frames before the run as unknown and pass -1. In that case cutShort does not use the count. It falls through to the duration check the comment already describes, which compares when the last frame came with the duration the container gives. That check is robust to varying rates, which is why it already serves MKV.

Edge cases: a run with no start still passes a real count (framesBefore is 1), so cut MP4s without a start keep the frame-count check. The -1 must not be added to records, so the call site passes -1 unchanged instead of framesBefore + records. The comment on cutShort needs to say the count is used only when decoded is known. The MKV cut case, which gives no frame count, should still report "but the frames decoded from it stop at".

For the test, I add a case built with a setpts expression: 30 frames at 25 per second, then 30 more with 0.4 s between them, run with --average 5 and --start-ms 5000. It should exit 0 with no message. The existing variableRate helper hard-codes its timing, so I give it a frame count and a setpts time expression. The existing two-rate cases keep their timing through a shared string.

While there, the two cut fixtures (MP4 with the index lost, and MKV) repeat the same write-half-the-bytes steps. I fold those into a small helper taking the name, format, frame count and cut name, so adding a case near them stays readable. Their expectations stay as they are: exit 3 with "Invalid data found when processing input" for the MP4, and exit 6 for the MKV.